When the SMTP server refuses one recipient, the whole message fails, and the addresses the server would have taken get nothing. A refused recipient should be noted with the server's reply, and the message should still go to everyone else. The send should fail only when the server refuses the sender, every recipient, or the message itself, and callers need to know which of these happened so the queue can retry or drop correctly. Separately, the trace file records mail addresses but is created with default permissions. It should be readable only by its owner, including trace files that already exist.

Today `onReply` handles `Step::RcptTo` with `expect(250)`. Any other reply sends it down the transaction-failure path: the code and text are stored in `refusedCode_`/`refusedText_`, and an `RSET` is issued. So a single 550 on one address aborts the message for every recipient. The caller only gets an error number and the reply text. It cannot tell a refused sender from a refused recipient or a refused DATA, so the send engine cannot decide sensibly whether to drop the e-mail or retry it.

I want the client to keep going through the recipient list when a RCPT reply is a real refusal, meaning a 4xx or 5xx. It counts the accepted recipients and keeps every refusal with the address it was for, which means remembering the current address in `recipient_` instead of discarding it in `takeFirst`. A 2xx counts as accepted. Anything that is neither, such as a nonsense code, still goes through `expect(250)` as before, so a broken conversation still ends the send. Once the list runs out, DATA goes only if at least one recipient was accepted. If none was, the transaction is reset and the send fails, using a temporary refusal if there was one, so the message can go later. Otherwise it uses the first refusal. I need to confirm that `Send` never reaches that point with no recipients at all, because `first()` on an empty list would be wrong.

The reset-and-`RSET` sequence now happens in two places, so I'll pull it into one `resetTransaction` that also records where the refusal happened. The failure path picks `Sender` for `MailFrom`, `Message` for `Data`/`Body`, and `Nothing` when the code isn't a refusal, for example a network failure mapped to `NetworkFailure`. I considered having the engine parse error codes itself, as it currently does with its local `permanent()`. But only the client knows which step refused, so the step has to be reported from there. `IsTemporary`/`IsPermanent` move to the header so both sides share one definition. `Send` has to clear the accepted count, the refusal list and the refused step first thing, even on the not-connected early return, so that stale refusals never leak into the next send's result.

The engine then has to use `RefusedAt` and `RefusedRecipients`. A refused sender should not count as contact with the server. Recipients refused for good are dropped, and those refused only temporarily remain owed. A message that is permanently refused at DATA is logged and removed. That work belongs in the engine and its header.

For the trace, `trace()` currently opens with `QIODevice::Append` and default permissions. I'll pass owner read/write at open so a new file is private. An existing file keeps its old mode, so I'll also `fchmod` the open handle to owner-only. That needs `<sys/stat.h>`. If the open fails, tracing simply stops, which matches what happens now.

Tests should use a scripted server with per-address RCPT replies, a configurable MAIL reply and end-of-data reply, and a record of which recipients each accepted message went to. They should pin down several cases. With a mixed accept and refuse, the message goes only to the accepted addresses and the refusals are reported. When every recipient is refused, the send fails with `Recipients`, and a temporary code is preferred when present. A refused MAIL gives `Sender`, and a refused end of data gives `Message`. Finally, the trace file carries no group or other permission bits.